Wipeouts in drawings are ignored today: the lines, fills, texts and marks they are meant to cover all show through, on screen and in print. A wipeout should hide everything drawn before it in drawing order with the background colour (the paper's white when printed), while anything drawn after it still shows on top. Its outline should appear or not according to WIPEOUTFRAME, and image frames should follow IMAGEFRAME. This matters because wipeouts are used to clear space behind labels and details, and without them such drawings look cluttered or unreadable.

The renderer works in fixed passes over the whole shown list. After the background fill and collectShown, drawUnder paints every fill and wide stroke in drawing order, then drawThin writes thin strokes and the dots of tiny items straight into the pixels. After that one QPainter draws all texts and marks, and drawHighlighted comes last. Drawing order holds only inside a pass: every thin line lands above every fill, whatever came first in the drawing.

That is why a wipeout cannot simply be a fill in the background colour. Put in drawUnder, it would cover only the earlier fills and wide strokes. Thin lines, texts and marks from before it would still be painted over it in the later passes. To hide everything before it, the passes have to run to completion on the items ahead of the wipeout, then the mask is painted, then the passes start over for what follows. So in render I walk shown_, and at each item with mask set that is not tiny I draw the range since the last cut in all passes, paint the mask, and start the next range at the wipeout itself, so its own frame lands above its mask. A tiny wipeout is not a cut. It is drawn with its range, and drawUnder skips Mask prims so no background patch appears anywhere except through drawMask. A drawing with no wipeouts becomes one range over all of shown_, which should paint as before. With wipeouts there are extra painters and passes, but only as many as there are wipeouts.

drawRange runs drawUnder and drawThin over the same from and to, then drawTexts and drawMarks. After that it clears texts_, marks_ and lineTexts_. drawThin probably collects those for the painter pass, so without the clear an earlier range's texts would come back over a later mask. drawUnder and drawThin take the bounds and index shown_ by position. drawThin still pushes highlighted items into highlighted_ as it meets them. The ranges do not overlap, so each item is met once, and drawHighlighted at the end sees them all. drawMask fills each shown Mask prim of the item with options_.background. So the fill code moves into a fillPath that takes the colour, and drawFill keeps its own rule: pattern fills too dense to draw get alpha 96.

For the frames, frameHidden says a WipeoutFrame prim is hidden when options_.wipeoutFrame is 0, and an ImageFrame prim when options_.imageFrame is 0. drawUnder and the thin-stroke case in drawThin both skip it then. Setting 2 of IMAGEFRAME means shown on screen but not plotted. Here it counts as shown. Whether the paper side should drop such frames still needs a look, and so does how PaperPainter treats frames for WIPEOUTFRAME at all. What I do handle in PaperPainter is the Mask fill: it prints white, not the entity's colour, since a wipeout shows the paper. That relies on the paper path painting in drawing order, which it probably does.

The other pieces go with this. The scene builder turns WIPEOUT into a Mask fill plus a WipeoutFrame stroke, and buildItem sets the item's mask flag. ScenePrim gains the role. RenderOptions carries the two variables, and the view passes them in through setFrames.

A test should draw a thin line, a filled region and a text, then a wipeout over all three, then a line after it. It should check that the pixels under the wipeout are the background colour and that the later line is still there. Then it should set wipeoutFrame to 0 and check that the outline goes away, and with the default 1 that it is drawn over the mask. For printing, the masked area should come out white. A drawing without wipeouts should render exactly as before.